Making or freeing a particle list through its count slows down badly as the count grows. Particle lists keep their name index in insertion order, so every new particle's name is checked against the whole list, and adding n particles costs time that grows with the square of n. Lookups by name, containment checks and removals are also linear there. I want name checks to take constant time in both orderings, so that building a list of n particles grows linearly. The index's rules must stay as they are: exact, case-sensitive names, the first of two equal names kept, and renames refused onto a taken name.

Today TMainObjectList keeps one structure, index_, a vector of name and object entries. In name order, IndexOfName does a binary search through LowerBound. In insertion order, which the particle lists use, it scans from the front. AddItem in insertion order calls IndexOfName before every push_back, and FindItem, Contains, RemoveItem and RenameItem all go through IndexOfName too. So every particle added scans all the particles before it, and that is where the quadratic growth comes from.

I plan to keep index_ as the owner of order and positions, and to add beside it a name table: an unordered_map from name to object. Its hash is transparent, so a string_view looks up without copying the name. The invariant is that the table always holds exactly the names index_ holds. FindItem and Contains then become a single hash lookup. AddItem checks the table first: a duplicate still goes to TMainList::AddItem but gets no entry, and because the check has already been made, the sorted branch can insert at LowerBound without testing found. I looked at dropping the vector for an ordered map, but callers index by position and one ordering keeps insertion order, so the vector stays. Name order still shifts entries on each insert, which is quadratic with a small factor. That is fine for lists of tens of children.

To keep the two structures in step, every erase goes through one helper, EraseEntry. It removes the name from the table before erasing the vector slot, and Delete and RemoveItem both use it. ClearList can no longer stay inline, because it has to clear both, and SetCapacity reserves both. In RenameItem, the new name has to go into the table after the old entry is erased and name_ is updated. SetNameOrder probably only re-sorts index_ and leaves the names as they are, so the table needs no change there, but I still need to check that.

There are several edge cases. A rejected twin with the same name must not take the original's entry when it is freed. RemoveItem now looks the name up by position only when the table maps that name to this very item, and otherwise falls back to IndexOfObject, which finds nothing for a twin. RenameItem refuses when the new name is taken, and also when the table does not map the object's current name to that object. IndexOfName returns -1 at once on a table miss, so the slow path runs only for names that are present. For insertion order I reverse both scans, IndexOfName and IndexOfObject, to go newest first, because particle lists free and look up their latest particles. That keeps freeing cheap when the count drops.

A test should run the same rules in both orderings. That covers case-sensitive exact names, the first of two equal names kept, and a rejected twin that is freed while the original stays findable. It also covers a rename onto a taken name refused, and a free rename that moves the entry in name order but keeps its place in insertion order, with the old name free afterwards. Names must come free again when an object is deleted on its own, when the list frees its last entries through DeleteItems, and after Clear. Switching an insertion-ordered list to name order should sort it and still find names.

Benchmarks should set the complexity N. Making and freeing particle lists at 100, 1 000 and 10 000 should fit linear growth. A new benchmark should add 1 000 and 10 000 named children to a name-ordered list.